The preferences have no way to name a folder to watch, so new media files dropped into a folder cannot be converted automatically. Users want to choose a watched folder, the profile it converts with (or the current one), and its own output folder. These choices should be kept across sessions.

The Preferences class keeps a TPreferenceValues copy and exposes a getter and a setter for each [Setup] key. Each setter for a key goes through set(), which writes the key at once through its SetupIni function and then emits changed and saved. Simultaneous is the last such key. The watch feature needs three more values: the folder, the profile's name and the output folder. I store the profile by name rather than by index so that reordering the profiles does not silently point the folder at another one. An empty string stands for "none", "the current profile" or "the usual output folder", so the defaults need no sentinel value.

I add three const-reference getters and three setters beside the others. They follow the existing pattern, with no clamping, since any string is valid. Beyond this class, SetupIni needs read and write functions for WatchFolder, WatchProfile and WatchOutput, and the struct, ReadPreferenceValues and the dialog need matching fields and controls. Tests should pin down that each setter writes its own key, updates the getter and emits changed, and that empty is the default on first read.